Decoding a very large list or dictionary cannot be interrupted right now. The decoder only notices a cancellation or signal once the whole container is done, which can take a long time on big inputs. It should stop promptly in the middle of a container and return the error.

Today `read_items` and `decode_dict` walk each element. They construct a `ParsedData` in its slot, then either take the leaf fast path through `read_leaf` or recurse into `decode`. Neither loop ever consults `d.options.signals`. A container with a huge `count` of leaf elements therefore never reaches a point where a pending signal is seen. I want to check once per element, right after the slot is placed. `due()` is the cheap test and gates the more expensive `poll()`. If `poll()` reports an error, I return it through `fail`. Constructing the slot first means it is already a live object, so whatever cleanup `fail` does stays consistent. I'm putting the check before the `read_leaf` shortcut on purpose: otherwise lists made only of leaves would bypass it entirely. In the dictionary loop, one check per key/value pair is enough.

Checking only in the top-level driver would miss long flat containers. Calling `poll()` unconditionally would cost time on every element. The `[[unlikely]]` hint keeps the hot path tidy. I still need to look at how `due()` rate-limits itself, and whether `fail` correctly destroys the slots built so far, including the freshly constructed one. A test should feed a long flat list and a long dict with a signal source that goes due partway through. It should assert that decoding returns that error rather than completing.